Several test files define an empty fixture class that only derives from ProgramFolder, such as ListFileIo here and ImportFolder elsewhere. Each test then runs under that alias, so the same temporary-folder setup appears under different suite names, and every new file invites yet another one. The tests touching the program folder should all run directly under ProgramFolder. That gives one suite name to filter and read in the output, and less boilerplate. What each test checks must not change.

In this file, ListFileIo is declared as a class deriving from ProgramFolder with an empty body, and four TEST_F cases run under it. They cover the listing that matches a mask's last part, all-or-nothing writes, removal of leftovers from killed saves, and stamps that tell when other bytes have been written. The alias adds no members and no setup of its own. Its only effect is the suite name, which splits the program-folder tests across several names. The import tests elsewhere do the same with ImportFolder.

The plan is to delete the empty subclass and have each test use ProgramFolder as its fixture directly. I am not adding a new shared alias such as a general folder fixture, because that would only move the indirection somewhere else. A subclass is only worth keeping once it adds its own members or setup. The test bodies keep calling PathOf, PutFile, SetMode and Folder, none of which the empty subclass provides, so those calls stay the same. One thing I need to confirm is that ProgramFolder is a complete class usable with TEST_F and not something abstract. Since the empty subclasses never overrode anything, it probably is.

With googletest, test names must be unique within a suite. Once these tests and the import tests share the ProgramFolder suite, two cases with the same name would clash if they were linked into one binary. I need to check the names. The ones I can see (TheListingMatchesTheMasksLastPart, AWriteReplacesTheFileWholeOrNotAtAll, LeftoversOfKilledSavesAreRemoved, AStampTellsOtherBytes, AFileTooLargeIsRefusedUnread, ExportsReadBackAsTheList, NewListNames) look distinct. No new test is needed. The existing tests should pass unchanged, now reported under ProgramFolder, and any CI filter that names the old suites needs a look.